The designer still changes a user's work without asking. Forms placed by the window manager at a load may shift once their bars are counted. Sizes typed into the panel are not kept as typed, even when the screen can hold them. Dropping from the toolbox stops landing on the form after a delete, New, Load or Refresh All. The design should change only when the user changes it.

This is the header comment of an end-to-end test. The test runs the whole designer under openbox and drives it with real xdotool input. Today the comment promises four things: a second Delete after a gadget delete keeps the form; New and Load ask first when there is an unsaved change; the menu builder's mode toggle, pressed twice, keeps Add working; and forms the window manager placed at a load stay unchanged. Those checks leave three gaps. Placement is probably checked without the window bars, so a form can move by the bar height and still pass. Sizes typed into the panel are never verified. Toolbox drops are never re-checked after operations that may rebuild or replace the form window.

The fixes themselves are probably in other files and still need a look. Here I widen the promise: the user's design is never changed behind the user's back. New tests should check three things. Placement at a load matches with bars included. A size typed into the panel is exactly the size the form gets, as long as the screen can hold it; only an oversize value may be limited, to what the screen holds. A toolbox drop still lands on the form after a delete, after New, after Load, and after Refresh All.